Callers of TDeckProgress::SetDeck must pass the deck and also its file name. The deck already knows its own file name, so the two can disagree and every caller repeats the same information. SetDeck should take only the deck and get the name from it.

Today SetDeck(deck, fileName) stores fileName in FDeckFileName. It also captures it in the async lambda that builds the card keys through DeckCardKeys(*deck, fileName). Every caller passes the name next to the deck. TDeckSession::Track passes FDeck->GetFileName(), and the tests and benchmarks pass the path they loaded from. When clearing, callers pass nullptr with an empty string. The name is redundant, and a mismatched name would give keys or a stored name for the wrong file. I'll take the name from deck->GetFileName() and use an empty string when the deck is null, which keeps the clearing behaviour.

DeckCardKeys also loses its file-name parameter and presumably reads the name from the deck. That needs a look where it is defined and at any other callers. Every SetDeck call site changes: the destructor, the session's Open, Track, Reload and Close, the count and new-card tests, and the benchmarks, including the first-exam one. The existing DeckProgressCounts tests should still pass with only their SetDeck calls changed. The twins test is the most useful check, because there the deck is loaded from a different file than DeckFile.